The drawing surface tracks its interaction modes (wire, polygon, polyline, select, interact, probe) as six separate flags. The traces and pressed device of those modes sit as loose fields on the same widget. Each mode setter has to remember its own cleanup, and nothing stops two flags from being on at once. Adding or changing a mode means touching the shared mouse handlers and several setters.

I want each mode's mouse behaviour and in-progress state kept on its own, with exactly one mode current at any time. Switching modes must always abandon whatever was being traced. Turning on the mode that is already on must also abandon its trace.

Today `SetModes` calls `LeaveEditingModes`, unsets the cursor and clears every flag except the one being turned on. `SetWireMode`, `SetPolygonMode` and `SetPolylineMode` each abandon their own trace when switched off, through `AbandonWire` or `AbandonShape`. The traces themselves live in `FWireInProgress`, `FPolygonInProgress` and `FPolylineInProgress`, and `FPressedDevice` is yet another loose field. Other code reads these directly. `SetModified` checks `FWireInProgress` to keep the edit open, `HandlesDetached` checks `FSelectMode`, and `ForgetDeleted` clears `FPressedDevice`. The real trouble is that mode and per-mode state are spread over the widget, so every new rule has to be threaded through each setter and each mouse branch.

My plan is to give the drawing one current tool object, built for a kind, and to derive the mode queries from it. `WireMode()` and the rest become comparisons against `ToolKind()`, so two modes can no longer be on together. The tool owns its trace and pressed device. The drawing reaches them only through small calls: `Leave` when it is replaced, `Cancel` when its own mode is turned on again, `Forget` when objects are deleted, and `Traced` for the in-progress shape.

The obvious lighter option, an enum replacing the six bools, would fix the consistency problem. But it would leave all the per-mode fields and the branching on the widget, which is what makes it hard to change. `WireInProgress()` becomes a derived accessor, which keeps `SetModified` working. `ForgetDeleted` delegates to the tool. Probe state and `ProbeCursor` stay on the drawing; `ProbeCursor` just moves next to `UpdateProbe`.

One subtle case is a tool's own event handler switching the mode, for instance by finishing or leaving a trace. That would destroy the tool while its method is still running. So replaced tools go into a retired list, and a depth counter tracks nested tool calls. The list is cleared only when the outermost call returns, or at once when no call is active.

The constructor has to build a tool of kind `None`, so the tool pointer is never null and `ToolKind()` is always valid. That member must follow the others it may rely on in declaration order, and the tool must not touch the drawing in a half-built state. I also need to check the on/off semantics. Turning off a mode that is not current does nothing. Turning off the current one switches to `None`. Turning on the current one cancels its trace and unsets the cursor. The old code reached the same result for the tracing modes only indirectly, through `LeaveEditingModes`. `LeaveEditingModes` itself now only has to drop to `None` when the kind is wire, polygon or polyline. The wire setter must still deselect and set the wire cursor, and the select setter must still deselect when turned off. `AddWire` and `AddJoint` have to become public so the wire tool can file wires and joints. `Step` switches to `Circuit()` for `StoreShownState`, probably because that field changes elsewhere, which still needs a look.

Tests should pin down the following:
- Exactly one mode query is true after each setter.
- Switching away from a tracing mode abandons the trace and leaves nothing in the circuit.
- Re-enabling the current mode cancels its trace.
- A mode change triggered inside a mouse event does not crash or leak.
- `ForgetDeleted` drops the pressed device.
- `SetModified(true)` during a wire trace keeps the edit open.